The linearisation check for vibration channels (at least three points, no repeated volt or value, messages 162, 163 and 164) and the Modbus section rules (unique, gap-free slave output keys, exactly one tag per output, exactly four unique tables) can only be used by the version-7 device's node rules. Other parts of the loading and upgrade path, which now work on more than one device layout, need the same checks. Copying them would let the rules and their messages drift apart. They should be shared and behave exactly as they do today.

Right now `CheckLinearisation` and `CheckModbusRules` both sit in the anonymous namespace of the version-7 device's rule file, so `CNodeTag_VRK_DeviceV7::CheckNodeRules` is their only caller. The loading path is being generalised elsewhere. `FinishLoad` is moving to take the base `CNodeTag_VRK_Device`, and tachometer and header normalisation is moving into `NormalizeCommonSections`. That makes this file the wrong owner for checks that describe the vibration-channel and Modbus sections themselves rather than one device version.

For the linearisation check, I'll take it out of the anonymous namespace and define it after the namespace closes. It gets a declaration in the vibration channels header, next to the class it inspects. Its parameter is spelled `CVibroChannels::CVibroChannel::CLinear`, because the short `CVibroChannel` alias used inside this file probably isn't visible from the header. Its helpers, `HasRepeatedPoint` and `RealsOfOccurrences`, can stay file-local since the definition stays in this translation unit. The Modbus rules live with the Modbus schema, so I'll move them out to their own unit and include `schema/modbus_rules.h` here. I'd rather move them than re-export them from this file: the node rules would otherwise keep pulling in every section's internals. I still need to check that the moved version keeps the same signature, so the dispatch in `CheckNodeRules` works without change.

The behaviour has to stay identical. The point count is still compared with `< 3`. Volt and value repeats are checked separately, in that order, so a document with both problems still reports 163 first. The Modbus branches still match on element identity: `Slave_outputs`, `Slave_outputs.Output` and `Tables`. The `Tables` branch still requires an exact count of 4. I also need to confirm no other translation unit already defines a function with either name, now that external linkage could clash.

A test should pin down each outcome. Two linearisation points should throw 162. Repeated volts should throw 163, and repeated values 164. A valid curve should pass. On the Modbus side, duplicate or gapped output keys should fail, an output with zero or two tags should fail, and three or five tables should fail. These should run through both the version-7 node rules and the shared entry points.